The fake notification daemon used in tests can only wrap a program it launches itself: it takes the notification name on the session bus, runs PROGRAM, and exits with its code. Programs started by something else, such as cron or a systemd user manager, cannot be tested against it. I want a mode that just serves the fake notifier on the bus named by DBUS_SESSION_BUS_ADDRESS until it is signalled. It should give tests a clear signal once it is ready.

Right now main requires a log path and a program. It connects to the session bus, registers NotificationService as a virtual object at /org/freedesktop/Notifications, and takes org.freedesktop.Notifications, returning 125 if any of that fails. It then builds an argument list from argv[3] onward and runs the program. The lifetime of the service is tied to that child. A test that needs the notifier running while cron or a systemd user manager starts the code under test has nothing to wrap.

I'll add a serve mode, selected when argv[1] is exactly "--serve", with the log path taken from argv[2]. The existing argc < 3 check still covers both forms, and the usage text should list the second one. The mode skips the launch and runs QCoreApplication::exec() until a signal ends it. The caller may start it in the background, so readiness matters. Only after the name is owned do I open the log for append and close it again, which makes the file exist without truncating anything already logged. Its presence is the "ready" signal, and the service writes later notifications to the same path. If the open fails I return 125, matching the other setup failures. I also need the <cstring> header for strcmp.

A test should check three things: the log only appears once the name is owned, notifications sent from another process on that bus land in it, and the process keeps running until it is signalled. Whatever test scripts use this mode probably need updating too.